Every node that produces a map (depth, user labels, and probably image and infra-red) keeps its own renderers and its own scene. Each one redraws the same people for the same frame and viewpoint. With several streams open, that work is repeated several times per frame. Composing each map also costs more than it needs to. I want each viewpoint and frame drawn once and shared by all the maps, whatever order the nodes ask in. Every map must stay exactly the same as a standalone renderer would produce.

Today the renderer keeps separate per-pixel buffers for the nearest person surface. These are m_z, plus m_entity, m_part and m_shade, along with m_rowShadow. The people are drawn by splatting each sphere. Every composeDepth then rebuilds the depth and projector shadow from those buffers. The header comment says each node owns its renderers and calls them from its own update, which is why there is no lock. DepthNode and UserNode each draw the people for the same frame, so the drawing is duplicated. Composing depth again for every caller multiplies the cost once the drawing is shared.

My plan is to move ownership out to a shared holder, sharedviews.h. It keeps one renderer per viewpoint and serialises the nodes, so the renderer itself still needs no lock. Only the comment changes to say one thread at a time. Inside the renderer I pack entity, part and shade into a single 32-bit tag. The colour can then come from a prebuilt palette and the infra-red gain from a prebuilt table, instead of being shaded per pixel. The people's depth, with its shadow, is composed once per drawing into m_depth, with m_person and m_shadow marking what changed. A flag says whether these still match the drawing. composeDepth then only copies them. The shadow work is limited to columns from shadowFrom(), which is the rectangle's left edge minus the maximum shadow band, clamped at zero.

The risks are stale caches and repeated calls. The cached depth must be invalidated whenever the people are redrawn, or when a request moves to another viewpoint or frame, including going back to an earlier frame. Calling composeDepth twice with different outputs must give the same depth both times. The test should run a mixed sequence of viewpoints and frames through the shared holder. It should compare depth, labels, infra-red and colour with a fresh render of each step.